The img command takes a .jpg page file on trust. A file with a huge frame header gets a buffer allocated before anything checks its size. A truncated or corrupt scan can slip through. A phone photo's EXIF, GPS and XMP metadata ends up inside the page. The command should refuse oversized or damaged images with a clear "cannot take" message, and should strip metadata from a JPEG it takes as it stands.

Today CmdImg reads the .jpg and runs ReadJpegStreamInfo, which fails with "is not a JPEG file". If FitsPageLabel holds, it copies the bytes verbatim. Otherwise it decodes and re-encodes. Nothing bounds the frame size before DecodeJpegToBitmap sizes its sample buffer from width, height and components. A page that fits the label is never decoded at all, so truncation or noise in its scan goes unnoticed. Its APP1 and comment segments are kept in the page. I want one PageJpegFromFile that checks the size limits first, then always decodes fully and treats any decoder warnings as damage. For a fitting page it copies the stream minus APP1–APP13, APP15 and COM, while keeping APP0 and APP14 because the colour transform depends on them.

With that, the CLI collapses every failure of PageJpegFromFile into "cannot take IN: why", so the not-a-JPEG case in this test now expects "not a JPEG image". Unit tests should cover a huge progressive header, a truncated file, a noise-filled scan, and a metadata-laden page that comes back byte-identical to the clean one.